While a recording runs, the camera turns every decoded frame into a full-size RGB picture on the decoder thread, only so the recorder can copy it into its own buffer. The recorder then scales that copy down again on its own loop. For a large camera this is a whole extra conversion and copy per frame, done on a thread that holds the frame lock. A recorder that can work straight from the camera's shared frame should be able to take it by reference and do the conversion itself. Recorders that cannot should keep working exactly as they do now.

Today the camera's frame path builds the full RGB picture whenever something needs it. A recording is one of those consumers: for every frame, onFrame converts the decoded frame once and hands the result to setFrameMat. The frame-path test pins this down. With a recording armed it checks that each of three SolidDecoded frames has m_nConverted equal to 1. It also checks that the fake recorder counted three frames at width 320, and that the picture area still holds a 160×120 picture of the newest colour.

The interface gains a virtual setLiveFrame on VideoRecorder, taking the camera's LiveFrameRef. By default it returns false. The camera should offer the shared frame first and fall back to building the RGB picture and calling setFrameMat only when the recorder declines. I prefer an opt-in hook with a boolean answer over changing setFrameMat's signature. With the hook, recorders that only understand RGB, the FakeRecorder here among them, keep their behaviour unchanged, and ThreadVideo can say yes and convert and scale on its loop thread in one pass. A frame that is referenced is never refilled by the pool, so holding it across threads is fine. The cost is pool pressure, so ThreadVideo must drop its reference as soon as a newer frame replaces it or once it has converted it. The ThreadVideo test covers that part.

In this file I need the fake recorder to model both kinds. I give it m_bTakesShared, which init resets to false and the recorder factory copies into each new recorder. setLiveFrame returns false when the flag is off. When it is on, it bumps m_nFrames, stores the frame's width in m_nLastWidth and keeps the frame in m_shared. Counting in the same atomics as setFrameMat lets the existing assertions on frame count and width hold for both paths.

The test fullPictureIsMadeOnlyForThoseThatTakeIt becomes data-driven, with one row for a recorder that copies and one for a recorder that keeps the shared frame. The part before recording stays as it is. During recording, the expected m_nConverted becomes 0 for the sharing recorder and stays 1 for the copying one. That is the point of the work: no full picture gets made when nobody takes one.

The recorded frames are now cyan, cyan, then yellow instead of all yellow. That way the check shows the recorder really holds the newest frame and not a stale one. For the sharing row I take m_shared and assert it is non-null and 320×240. I then convert it myself through toRgb with a ScaleContext into a 320×240 RGB888 QImage and check that its first pixel is near yellow. The picture-area check afterwards still expects 160×120 and yellow. This shows the area is served from the shared frame at its own size whether or not the recorder copied.

One edge case is the order of the camera's calls. It has to try setLiveFrame before doing any conversion, or the zero-conversion count cannot hold. It must also not call both methods for the same frame, so that m_nFrames stays at exactly 3. The helper that builds pool frames from BGR moves into a shared header so that the ThreadVideo tests can use it too.